The helper's plugin mode is only a stub: calling it fails at once with "plugin mode is not built yet", so the host cannot run any plugins through it. It should become a working helper.

It should greet the host first. It should then read framed requests until the input ends or a shutdown arrives, and run each plugin on its own thread. Loads, unloads, reloads, messages and app-state updates should reach the right plugin. Load results, stops and crashes should be reported back.

One plugin failing, crashing or stopping must never take down the helper or the other plugins. A host that stops reading must not kill the process.

Right now `run_helper` ignores all its arguments and returns an error, so none of the frame reading, writing or runtime work is wired up. I need a reader that classifies frames from the input descriptor. I need a single place that writes frames to the output, because several plugin threads will want to report at once and frames must not interleave. And I need one runtime per plugin key, driven by its own deadlines through `next_deadline` and `tick`.

I'll use one writer thread fed by an unbounded many-sender queue of payloads. The reading thread becomes a dispatcher, and each plugin gets a thread that owns a runtime and a queue of its own. A single event loop would look simpler, but a runtime can run long or fault, and then the host would stop hearing from every other plugin. Per-plugin threads with `receive(deadline)` keep each runtime's timers independent.

The writer finishes when every sending end is gone. So I wrap sender counting in a small copyable end that adds a sender on construction and drops it on destruction. The dispatcher's end must exist before the writer thread starts, or the writer could see zero senders and exit before the hello frame. The plugin threads get a larger stack of 8 MiB. Thread names are cut to 15 characters for `pthread_setname_np`.

The hard part is a plugin that ends on its own while the dispatcher still holds its queue. A failed create, a runtime `stop()` or a thrown exception all end it this way; exceptions are caught and reported as a crashed stop frame. The host may already have queued a load behind that ending. Draining and discarding would silently lose it. So the queue's close-and-drain becomes a conditional close: under one lock it closes unless a load is waiting. If a load is waiting, the same thread serves it with a fresh runtime and drops whatever was queued before it. On the dispatcher side, a send to a closed queue probably hands the item back. For a load, that means forgetting the old entry, detaching its thread and starting a new one. For a message, it just means forgetting the entry. A non-reloading unload drops the sender and keeps the thread to join at shutdown. Shutdown sends `Shutdown` to every live plugin, drops the senders, joins everything, and only then joins the writer.

A few other things change with this. `parse_to_helper` should take the `Payload` itself, so frames read with spare capacity can be parsed in place. The program should ignore SIGPIPE, so a closed output shows up as a write error. When a write fails, the writer closes its queue, and later sends are just discarded. When a plugin folder is fixed, loads for any other plugin get a loaded frame with an error and are not started. Bad frames go to stderr and reading continues.

Tests should pin down several behaviours:
- The hello frame is always the first output.
- A load outside the fixed folder is refused with an error.
- A runtime whose create fails or that throws produces an error loaded frame or a crashed stop frame, and the helper keeps serving.
- A load queued right after a runtime stops is answered by a fresh runtime, not lost.
- A reloading unload keeps the thread, while a plain unload ends it.
- Shutdown and end of input both return cleanly with every thread joined.
- A closed output does not end the process.